Loading a PNG holds the decoded pixels twice, once as 8-bit RGBA rows and again as packed texels. Large images, and interlaced ones in particular, therefore cost about double the memory they need. Decoding should fill the texel storage once and convert it there.

Today `appendRgbaRow` reads a separate row of RGBA bytes and appends each pixel to `texels` as `argb(a, r, g, b)`. So the PNG decoder must decode into some buffer of its own before packing. For an interlaced file, where libpng probably needs the whole image across its passes, that buffer is as large as the texels themselves. I want libpng to write its RGBA bytes straight into the `texels` vector, sized up front. A new `repackRgba` then turns each `uint32_t` into 0xAARRGGBB in place. Each texel's four bytes are copied out with `memcpy` and read as bytes, so the result does not depend on host endianness. I prefer that to asking libpng for a channel order that happens to equal ARGB on one kind of machine.

`appendRgbRow` stays as it is for opaque RGB rows. The header comment and the definition change together. Every caller of `appendRgbaRow` must move over, and it is probably only the PNG decoder that needs a look. I am also tightening the PNG reader at the same time, so that chunks that do not affect the picture are skipped unread.

Tests should pin down exact texel values for an RGBA PNG, both plain and interlaced, including alpha.